Today a key or command that reruns the mEPSC analysis can arrive while an event point (drag kinds 1 to 3) is still being dragged. The drag survives the rerun, and its later moves and release can change events that were just detected anew, perhaps while the fitting workers still read them. Such a rerun should end the drag exactly as its release would: the log entry is filed and Reset is enabled. The moves and release that follow should then do nothing.

Right now EndMepscDrag does the filing part of the release bookkeeping. It clears correctionDrag.LogEntry and returns early for cursor kinds. It places the dragged entry and the newest entry in peak order, and for kinds 1–3 it calls host.EnableCorrReset. RunMEPSCAnalysis has no way to call this, because it holds a ShellView and not a PanelHost. I'll move the filing into an internal FileMepscDrag that returns whether a point drag was filed. EndMepscDrag keeps its behaviour on top of it. A new EndMepscPointDragForRun returns false unless panels.Dragging is set and DragKind is 1–3. Otherwise it files the drag, clears Dragging, sets DragKind to kDragNone, resets the zoom panel's CopyOnly and returns the result. With Dragging cleared, the moves and release that follow should do nothing, but the mouse handlers still need a check that they really test Dragging.

RunMEPSCAnalysis calls this first and enables "but_correset" when it returns true. The same function also has to repaint the zoom and spike panels and every box while workers are still running, so no old picture stays on screen. A test should drag a point, key in a setting mid-drag, and then check the log row and that the release changes nothing.